Every HID report read from the device wakes the owner (GUI) thread at once. At a steady, fast stream that is one wake-up per report, and the owner spends much of its time just being woken. We want a way to let reports gather briefly and be handed over together, with the default unchanged. No report may be held back when the stream pauses. The owner must still be able to ask for what is waiting. Records built from a report should carry the time the report was actually read, not the time it happened to be delivered.

Today the reader thread calls push for every report. push copies the data, stamps it with steady_clock::now(), assigns a sequence number, drops the oldest entries if the queue is full, and calls postWakeLocked every time. wakePosted_ keeps at most one wake-up in the Qt event queue at once, so a fast stream still costs one event per drain, and with a quick owner that is nearly one per report. The only time a report keeps is a steady_clock value, which cannot be turned into a wall-clock moment. So whoever builds a log record reads the local clock when the handler runs.

I want a delivery delay on the channel, guarded by mutex_ and zero by default. push posts a wake only once the new report is at least the delay younger than the oldest one still queued. The comparison is `readTime - front.readTime >= deliveryDelay_`, so with zero it is always true and the current behaviour stays as it is. A burst that ends early would then sit in the queue forever. To prevent that, the reader also calls a new flush whenever a read finds nothing, and flush posts a wake if anything is queued. That bounds the extra wait at one read timeout without a timer. A QTimer on the owner side would also work, but it needs arming from the reader thread. The reader already loops on timed reads, so it is the natural place to do this. Reader code that uses the channel probably needs a flush added on its empty-read path; that still needs checking.

The owner may also need the queued reports right away, for example before it takes a reading on its own schedule. So I am adding drainNow. It must not re-enter drain from inside a handler of the same channel, because the running delivery already walks the rest of the queue and nested delivery would break ordering. An int draining_ counter, raised in drain and lowered by a scope guard, lets drainNow do nothing when it is non-zero. ReadingDevice and IndicatorLink pass the delay and a deliverPending call through to the channel.

For timestamps, DeliveredReportInfo gains receivedAt, a system_clock point taken next to readTime in push. RecordingSession uses it through a new LocalTimeAt when no test clock is injected. It falls back to now() if the value is unset. ReadLocalClock becomes LocalTimeAt(now).

The tests need to cover several things. With a long delay, pushed reports stay undelivered until flush, then arrive in sequence with non-decreasing readTime and receivedAt no earlier than the start. A drainNow called inside a handler does not nest, so the maximum depth stays 1. drainNow outside a handler delivers at once without an event loop. Resetting the delay to zero restores immediate wakes. The existing many-reports ordering test should also run with a 40 ms delay, to show that nothing is lost or reordered when reports are grouped.